Upload failure reasons and file-error text reach the user in raw, untranslated form. Each call site also formats them its own way. I want upload failure reasons carried as a value that can be shown in the user's language, so every page and test prints the same message.

Right now `runFirmwareUpload` and `checkUpload` fill a plain `QString` reason. This link-serial test declares one and streams `reason.toStdString()` into its assertion message. The firmware page and the upload test fixture do the same. Since the upload and check calls will take a `Reason` instead of a `QString`, every caller has to switch. In this test that means declaring `Reason reason`, passing its address unchanged, and printing `reason.shown().toStdString()` when `outcome` is `UploadOutcome::Failed`. The assertion itself stays `ASSERT_NE(outcome, UploadOutcome::Failed)`. Only the diagnostic text changes.

I keep `shown()` as the single point where the user-visible string is produced. The alternative is converting inside each caller, and that would scatter the translation step again. The test still needs to check that the image arrives byte for byte despite line faults, and that the log records resends or timeouts. Neither of those depends on how the reason is rendered.